When query results are streamed as Arrow batches, every batch allocates its buffers from scratch. Variable-width data and validity bitmaps grow by repeated doubling as rows are appended, so a long result makes many allocations per batch and the process heap keeps growing instead of settling. Successive batches from the same query are usually similar in shape, so each batch should make a small, stable number of allocations that the allocator can hand back for the next one. Memory use over a long stream should stay flat.

Right now `SqliteArrow::begin` builds a fresh `ArrowArray` from the schema, starts appending, and reserves room for `rows` rows. That covers fixed-width values, but the data buffer of a variable-width column starts empty and grows as strings or blobs come in. Validity bitmaps also only appear once the first null is seen. Each batch therefore walks through the same chain of doublings. Since the batch is released after it is handed out, the heap gets fragmented by a different set of sizes every time, and it probably grows rather than reusing what came back.

My fix is to remember in each `Col` what the previous batch used and reserve that up front in the next one. In `finish`, before the batch is finished, I record `data->size_bytes` as `last_data` and whether the column had any nulls as `last_nulls`. In `begin`, after the buffers are looked up, I reserve `last_data` bytes on the data buffer and, if the last batch had nulls, a bitmap for `rows`. A failed reserve returns `QSCLI_E_NOMEM`. The first batch starts from zero as before. A batch that turns out larger still grows by doubling, and a smaller one just leaves room unused, as the existing comment already accepts for rows.

I also route the array's buffers through `use_pages` from `arrow_pages.h` right after init, so the allocations come from a page-backed allocator. That allocator and the header need their own look. A test should stream several similar batches and check that the results are unchanged, including columns where nulls appear only in later batches and text columns that grow between batches.